The header's per-carrier generator globals say what each value holds, but not when it is valid or who writes and reads it. Readers can't tell whether the arrays hold anything meaningful between passes, or who owns the data-file handle. Document each array's lifetime and ownership.

Right now the block comment only says the state is indexed by carrier. datapoints, the PN registers and the other generator arrays have comments that describe their contents but give no lifetime. data_handle says only that it is nullptr unless the carrier's data_source is DATA_FILE. Someone reading other code could easily assume these arrays keep useful values after a pass ends. As I understand it, ResetGenerators resets them at the start of each pass, GetData, iq and the code generators advance them during the pass, and nothing else reads them. So the values only mean something inside a pass.

I'll write that lifetime once in the block comment instead of repeating it on every array. data_handle has a different life, so it gets its own note: the compile's set-up opens it, GetData reads it, and CloseDataFile closes it. This is documentation only, with no behaviour change, so no test applies. What I do need is to check the actual callers of ResetGenerators and CloseDataFile before I write these claims. The same kind of notes are going into the sibling headers for DQPSK_Switch, GMSK_corr, the power table and the display buffers.